The benchmark suite times whole conversions and encoders alone, but nothing measures the thumbnail path. Making a small output from a large JPEG can decode the source at a reduced size instead of at full resolution. We want a benchmark that turns a large corpus photo into a small WebP thumbnail both ways, with the reduced decode and with a full decode, side by side and clearly labelled. That lets us see what the shortcut actually saves and notice if it regresses or stops being used.

Right now the file has BM_Convert, which runs read, decode, encode and write per output format on corpus photos, and BM_EncodeOnly, which times the encoders on pixels that are already decoded. Neither asks for a small resize of a big image, so neither touches the path where decode_and_convert can decode a JPEG reduced in the DCT. A speedup there would go unmeasured, and a regression that quietly falls back to a full decode would too.

I'll add BM_Thumbnail, taking one argument. It uses the 6028x3391 kleiber.jpg and a WebP output fit within 400x400, built from options_for(OutputFormat::Webp) so the encoder settings match the other benchmarks. For that target the reduced decode should be 1/4. Argument 0 calls decode_and_convert, which is free to reduce. Argument 1 calls read_input_image and then convert_decoded, which forces a full-resolution decode and then does the same conversion. I use the library's own two-step path rather than adding a switch to turn reduction off. That keeps the comparison honest about what callers who decode first actually pay, and it needs no new option. Labels "reduced decode" and "whole decode" make the output readable.

For edge cases, a missing corpus photo skips with an error, as a benchmark should when data is absent. A failed read or failed conversion skips with the joined error text and leaves the loop. The temporary output in temp_directory_path is removed after the loop. The registration reuses milliseconds and real time like the others. I should check that read_input_image, convert_decoded, and the decoded->image and decoded->file_size fields are reachable from this file with the signatures I expect. I also need to confirm that ResizeMode::fit_within exists with two dimensions.